When an orchestrated turn runs several tasks, each task calls the remote model at the same time on its own connection, and the config file offers no way to turn that off. Some users need those calls serialised, for example when the endpoint limits concurrency. Add a `parallel_model_calls` setting to the agent section that can be loaded and saved.

The agent settings struct now carries a `parallel_model_calls` flag that defaults to true. Its comment says false makes the calls run one at a time, like every other call. The config file code does not know about the field yet. `read_sections` reads `max_parallel_tasks`, `task_timeout_seconds` and `planner_max_tasks` through the `SectionReader`, but not this one. `to_json` writes out those three as well, but not this one. As things stand, a user setting the key in the file would be ignored, and a save would silently drop it. I plan to add the key to both places, using the same `r.read` call and the same object-literal entry as its neighbours. That keeps the reader and the writer symmetric, and a missing key should fall back to the struct default instead of being forced on.

For tests, I want a round trip. A config with `parallel_model_calls` set to false should load as false, and `to_json` should emit it again. A config that leaves the key out should keep the default of true. It is also worth checking that a non-boolean value goes through whatever path `SectionReader` already uses for type mismatches. I probably also need to look at where the orchestrator consults the flag, and check whether any sample or default config file should list the new key.